Two RSA primitive tests each carry their own inline helper for drawing a random odd number of a given bit length, and the copies have drifted apart. The one in the Garner recombination test trims the value to exactly the requested bits. The one in the test for keys too long for the numbers only sets the top and bottom bits of whole octets, so for a length that is not a multiple of eight it gives the wrong size. I want one shared helper with the exact-length behaviour used in both places, so the tests agree on what "an odd number of n bits" means.

The Garner test's lambda fills (bits + 7) / 8 random octets from the engine and sets the top bit of the first octet. It builds a Number with unsignedNumber, shifts it right by the surplus bits, octets.size() * 8 - bits, and ORs in one. The result has exactly `bits` bits and is odd. The lambda in KeysTooLongForTheNumbersRefuseInexactResults sets the top bit of the first octet and the low bit of the last, with no shift. Its value therefore always has a multiple of eight bits. Asked for a length like 16385 bits, it would return a 16392-bit number. Nothing else separates the two, so the fix is to keep the correct one and drop the other.

I'll move the exact-length version to a free function above the Garner test, taking the std::mt19937_64 by reference along with the bit count. Each test keeps a small randomOdd lambda that forwards its own rng to it, so the existing call sites stay as they are. I could instead replace every randomOdd call with a direct call, but forwarding touches fewer lines and keeps each test's seeded engine plainly its own.

For the seeded cases, the helper draws the same number of values from the engine in both versions. For the visible call randomOdd(20000), 20000 is a multiple of eight, so the shift is zero. Setting the top bit and ORing in one then gives the same value as setting the first and last octet bits. That test's n, and the x drawn after it with randomBelow, should not change. Any other bit lengths that test asks for probably need a look, because lengths that are not multiples of eight now come out shorter than before. That is the intended fix, but it could move a case across the size limit the test depends on. The Garner test's inputs stay the same because its logic is unchanged.

While there I'll rewrap the over-long comment line above the Garner test; its meaning stays the same. A useful pin is that the helper returns a value whose bit length equals the request and whose low bit is set, for lengths both on and off an octet boundary.